When a web fetch fails, the only clue a caller gets is the HTTP library's own error text. Its wording changes between library versions, so tests and callers that search it for phrases like "timed out" break. Callers need a stable way to tell which kind of fault ended the transfer, such as a timeout, an unreachable host or a body that was cut short.

Today FetchResult carries only `succeeded`, `text` and `errorText`. When the transfer itself breaks, `errorText` is whatever `HttpRequest::errorText()` returns, meaning the curl error buffer or `curl_easy_strerror`. The tests check that text for substrings like "Couldn't connect", "transfer closed" and "timed out", which ties them to one curl version. I'll have the platform layer classify curl results into a small enum and expose it through `HttpRequest::failure()`. `open()` hands back the kind together with the text instead of a bare string, and FetchResult gains a field for the kind. I could have normalized the text alone, but that still leaves callers parsing strings.

The field stays None when the fetch refuses what arrived, such as a non-2xx status, a coding or a size. Statuses keep the launcher's own "HTTP status N" text. The error text becomes the short description followed by the library's words in parentheses. Tests should compare the kind (Unreachable, CutShort, TimedOut, or None for a 404 or 500), check that the text is not empty, still find "HTTP status N" for a status, and keep checking the partial body.